The render tool always appends a fixed 3-second tail of silence, which cuts long reverbs short and pads short ones with dead air. By default, the tail should instead run until the output has stayed quiet. When a render fails, the tool should also say whether the input file or the output file was the cause, so the user knows which path to fix.

Today CRenderOptions::tailSeconds defaults to 3.0, and renderFile adds llround(tailSeconds * rate) frames after the input. It rejects any tail outside 0 to 3600 seconds. I want the default to mean "until quiet", so I use a negative sentinel, kQuietTail at -1.0. The range check skips it, and an explicit value still goes through the old bound. In quiet mode renderFile builds a CQuietTail that starts at the input frames plus the host latency. It uses the tail's latest() as the upper bound on total, and after each chunk it writes only the frames keep() returns. The shared test pins the rule down: the tail ends once the last tenth of a second lies 96 dB below the running peak, judged as 32-bit floats, or 60 s after its start, however the blocks split the signal.

For the file naming, I add an optional ERenderFile out-parameter so existing callers still compile. It is reset to kNone on entry and set to kInput on a failed open or read, or to kOutput on a failed create. A rate error is not a file failure and leaves kNone. runRenderTool probably needs to turn this into a line naming the path.